When the downloader's support log file cannot be written, the window gives no sign of it. This happens when there is no home directory or when the disk fills during a session. Users go on thinking a log is being kept. The window should say this once in its status list, and also on stderr. The session should stay in memory so that Save Support Log… can still write it somewhere else.

Right now the dialog's SetSupportLog is inline in the header. It only stores the pointer and hands it to m_engine. Nothing listens for a write failure. The command-line tool now registers a failure handler on its CSupportLog, so I want the window to do the same. I'm moving SetSupportLog into the source file. It clears the handler on any previous log and then installs one on the new log. The handler writes to stderr straight away. The status-list line has to wait, because the log may call the handler while it is in the middle of an entry, and LogLine copies status lines back into that same log. I post the line with QTimer::singleShot(0, …) and guard it with a QPointer in case the window is gone by then. Passing a null log clears the handler, so a test or caller can detach the log before destroying the window.

OnSaveSupportLog reads SessionText. A pending entry, such as a waiting unit's keep-alive count, may not be in that text yet, so I flush the log first. A test should build a log with an empty path and log a line. It should then check that the failure line appears in the status list exactly once, and that saving the support log still writes the session text.